The installer has no message for the case where the template directory cannot be recorded in a file. Users then get no readable explanation in their language. Every language the installer ships should carry a one-line message that names the file and the reason.

Each language table, this Romanian one included, is a kPairs array of ResStringPair entries. The error strings stop at IDS_ERROR_NOGUI, so there is nothing to say when writing the template directory into a file fails. I am adding IDS_ERROR_NOTRECORDED to each language, English, German, Latvian and Lithuanian as well as Romanian. The text takes two %s placeholders, the file first and the reason second, and keeps the same trailing style as the other entries. Word order differs between languages; German, for instance, puts the file in mid-sentence. The arguments still have to come in the same order everywhere, because they are probably passed positionally to a printf-style call.

The key also goes into kAllKeys, so the existing completeness checks cover it. A new test then walks every entry in lang_table() and requires that every % in the text starts a %s. It expects exactly two of them and no \r or \n, since the console prints the message on one line. The caller that formats this message still needs a look to confirm that it passes the file and then the reason.